"Delete everything" empties the publications register and then deletes every .mdb file in the import folder under the program folder, removing the folder afterwards. If that import folder is a link leading out of the program folder, to a teacher's own folder elsewhere or to nothing at all, the command follows it and deletes the .mdb files it finds there. It must never delete anything outside the program folder. In that case only the link itself should go. A publication file that is a link should lose only the link, not its target. An import folder linked to another folder inside the program folder should keep working as before.

Today EliminarTodasLasPublicaciones clears the register and then builds a QDir on CarpetaImportacion(). It lists *.mdb entries, including hidden ones, sorted by name with case ignored, and calls QFile::remove on each. At the end it rmdirs the folder. QDir follows a link without noticing one, so if the import folder links out of the program folder, the listing and the removals happen wherever it leads. That deletes the teacher's files. The register is empty by then, so nothing stops it.

I will move the file work into a local helper, BorrarArchivosImportados, built on plat::sys::Folder. It opens the program folder and looks up the import folder's name as an entry of it, so I can see what kind of entry it is instead of following it. A missing entry means there is nothing to do. For a link, I ask plat::sys::leadsOutside, which is probably a wrapper over the new linkLeadingOutside walk. If the link leads outside, I remove only the link and return. A dangling link also counts as outside, because that walk treats a link with no canonical target as leading out. If the link stays inside, I open the folder it leads to and empty it like a real one, but I do not remove the folder, so the link stays. A real folder is opened as a child and removed at the end with removeFolder, which leaves it in place while other files remain. I keep the case-insensitive sort and the .mdb suffix check. I skip entries that are folders, so a .mdb entry that is a link to a file is removed as a link and its target is left alone. CarpetaImportacion moves to its own header because other code probably needs it too. The path list the helper returns depends on what Folder::remove returns, and that still needs a look so the list of files that were not deleted stays right.

I considered checking QFileInfo::isSymLink on the path and keeping QDir. I rejected it because it checks one name and then acts on a path that could be swapped in between. Working through an opened Folder handle keeps the check and the deletion on the same entry.

The tests should fill an outside temporary folder with .mdb files in mixed case, a nested .mdb and a .txt file. For a link to it, and for a dangling link, they should check that the outside contents are unchanged and that the link is gone. For a publication file that is a link, they should check that only the link goes. For a link to a folder inside the program folder, they should check that the folder is emptied and the link stays. The frmPublicaciones fixture's cleanup also has to remove the import-folder link itself rather than recursing into it.